The menu bar controller has grown into one object that both runs the refresh cycle and holds every published figure: gold, sectors, funds, error messages, last update and countdown. Its surface is wide, and every change goes out through one catch-all signal. I want the fetched market data and the refresh cycle to sit in their own parts, reached through the controller. Title, status item, alert rules and notifier stay on the controller. The tooltip, waybar output and alert behaviour must not change. The watch-report tests need to follow the new shape and still check the same things.

Today the watch-report tests drive everything through the controller. They call `c->refresh()` to run a cycle. They then read figures straight off it: `c->gold()->priceCNY`, `c->gold()->changePct`, `c->funds()` and `c->errorMessage()`. They use these to build the tool tip lines they expect. Once the controller's data moves into a market-data part and the cycle moves into a cycle part, those calls no longer exist. The tests have to reach through `c->market()` for figures and `c->cycle()` for refreshing.

The reason for the split is the controller's breadth. Data, refresh state (`isRefreshing`, `isLoading`, `countdown`) and presentation all sit on one type. Observers can only listen to a single `changed` signal. The menu-bar controller test already listens to a gold-specific signal on the market part, and that shows what finer signals allow. I could leave forwarding accessors on the controller so these tests would not move. But that keeps the wide surface I am trying to shrink, and it hides which part owns a figure. So I update the call sites instead.

Not everything moves. `attachStatusItem`, `setNotifier`, `alertConfig()`, `lastFired()` and `title()` stay on the controller here, because they are about presenting and alerting, not about the data. `WatchReport::tooltip(*c)` and `WatchReport::waybar(*c)` still take the controller. That is worth keeping, since the report is built from both the title side and the data side. The report's own implementation probably has to read through the market part now, and I still need to look at it. The same rewrite is needed in the menu-bar controller test, the fault-matrix test and the estimate-replay test. For the estimate replay, that includes `refreshFunds` moving to the cycle and `estimateHistory`/`estimateTrust` moving to the market part.

The cases these tests guard must keep their meaning after the rewrite. In `failureKeepsTheLastFigures`, a good cycle is followed by one where the trends route returns a 500. The title must stay, and the first tool tip line must still match the gold price and change percentage, now read from the market part. In `undeliveredAlerts`, the expected "通知无法送达" line formats the gold price to two places, and that price must come from the same source the alert used. In `todayProfit`, the expected total sums `Profit::fund` over the market's funds and adds `Profit::gold` when gold is held. The line count is three plus the number of funds, and it drops to two plus the fund count once holdings are cleared.

The changes are mechanical, but one thing is easy to get wrong. The expected strings must be built from the same figures the report reads. If I read from a stale copy, or from a source the report no longer uses, a test could pass while checking nothing. Reading everything through `c->market()` keeps the expectation tied to what was actually published. The `QTRY_VERIFY` and `QTRY_COMPARE` waits on notifier delivery keep their conditions. They still rely on the controller passing delivery outcomes into the tool tip, and that wiring has to survive the split.

The tests should pin down that behaviour is unchanged. The tool tip text stays the same, line for line. `WatchReport::tooltip` and the waybar tooltip still equal what the status item shows. An alert that cannot be delivered still adds exactly one line, and that line goes away once a later alert is shown. The hidden-amount case still prints "****", and the money figure appears in the tool tip only when amounts are not hidden.